Each windowing backend (GTK, Win32, headless) keeps its own copy of the repaint bookkeeping: clipping an invalidated rectangle to the client area, snapping it to device pixels, collecting and merging dirty rectangles, clearing and repainting them, and marking the first frame and the first complete frame for startup tracing. The copies have already drifted, so a fix in one backend does not reach the others and headless tests do not prove what GTK or Win32 do. The GTK window should use the shared repaint behaviour, and its deferred work should go through the application's main-thread queue.

In the GTK window today, Invalidate intersects the rectangle with FWidth by FHeight, snaps it with fmx::SnapToPixels at Scale(), adds it to FDirty and schedules a paint through g_idle_add_full at G_PRIORITY_HIGH_IDLE + 10. Flush guards against re-entry with FPainting, then walks FDirty.Take(). For each rectangle it clips a cairo context, clears it, paints through a TCairoCanvas calling FHost.PaintWindow, marks the tiles changed, adds to FRepaintedArea and optionally prints a VELORIA_TRACE_REPAINT line. OnSnapshot tracks FFirstFrame and FFirstCompleteFrame by asking fmx::TImage::DecodesPending(). Win32 has its own DeviceLength, SnapToPixels and AddDirty, which collapses to a union past eight rectangles. Headless has yet another DeviceLength and its own dirty list. That is the drift: the rules for clipping, snapping, merging and frame marks live in three places.

I'm moving the platform-neutral part into a shared fmx::TBackingStore that each window owns, built from the IWindowHost. The window keeps only what is truly platform-specific, and it supplies that through a small device interface, fmx::IBackingStoreDevice. PaintRects draws the given rectangles and Flush presents them. For GTK, PaintRects draws into FStore with the cleared-rectangle loop, which I'm moving into cairo_backend as PaintClearedRects so other cairo users can share it; it also flushes the surface. Flush marks the touched tiles and queues a redraw of FArea. I'm using a nested TDevice class so it can reach FStore, FTiles and the font settings without widening the window's public surface. TBackingStore also owns the width, height and scale, so FWidth and FHeight go away. Reallocate now calls Resize, reports the size via Width() and Height(), then calls InvalidateAll and Flush so the very frame inside GTK's layout shows the new size. OnSnapshot asks FrameShown() for the first-frame and first-complete-frame marks and only does the printing itself.

I could have kept the GLib idles and only shared the region class, but the frame marks and the image-decode check would still be copied per backend. Painting goes through rtl::MainThread().QueueCancellable with TQueuePriority::BeforeFrame, which keeps the intent of running before GTK's layout and drawing. The size release in OnResize moves to the same queue at Normal priority. Because the lambda now captures the raw window pointer instead of holding a ref on the area, I keep its handle in FReleaseCall and cancel it in the destructor along with FPaintCall. I only do that when rtl::HasMainThread() holds, since a window may outlive the queue at shutdown.

Some edge cases. Invalidate only schedules when the snapped result is non-empty, so out-of-bounds rectangles cost nothing. Flush no longer checks FPainting or FDirty locally. It skips only without a store, starts the frame trace only when HasDirty(), and leaves empty stores and re-entrancy to TBackingStore.Paint; I need to confirm Paint handles both. The repaint trace and the repainted-area sum leave this file, so I expect the shared store to carry them, and I must check that VELORIA_TRACE_REPAINT still prints for GTK.

The header needs FBackingStore after FSettings in declaration order, FPaintCall and FReleaseCall in place of FPaintIdle, the TDevice forward declaration, and the dead members and the fmx/objects.h include dropped. Win32 and headless get the same treatment, using fmx::DeviceLength.

Tests belong on TBackingStore through the headless window, which now records painted rectangles in FLastPainted. They should pin down that an invalidation outside the client area paints nothing and that rectangles snap to whole device pixels at fractional scales. They should also cover what a resize repaints and that the first-frame and first-complete-frame marks each fire once, the latter only after pending image decodes finish.